The data store for a parsed drawing carries the reader's scratch state. That state is the current attribute values, the pending "not yet met" flags and the dimension line waiting for its text, and it sits next to the drawing content itself. As a result the store describes both the drawing and how far parsing has got. The writer and other consumers see fields that mean nothing to them, and resetting the store has to reset parsing state too. The store should hold only drawing content and first-seen values. Reader-only state should belong to the reader.

Today TJwwData embeds a TJwwAttrState (`attr`), a TJwwPending (`need`) and a TJwwEntLine `PendingDimLine`. The comment on TJwwAttrState calls it the attribute state in force while the file is read. JwwDataInit resets all of it, including setting CurFont to JwwDefaultFont() and priming PendingDimLine with lc 1, lt 1 and x2 1.0. The inline helpers JwwSetEntAttr and JwwAddEntity read d.attr to stamp hhp, lg, ly, lc, lt, lw and z onto each new record. So the store is doing two jobs: it holds the drawing, and it tracks where the parser stands. The writer already keeps its own record of attribute lines and its own pending flags, so for the writer these embedded fields are just noise.

The fix is to give the reader its own state object and take those three members out of TJwwData. That object is TJwwReadState, in exchange/read/read_state.h, and it holds `attr` and `need`. The pending dimension line should probably live there too, though I still need to check where it lands. TJwwFirstValues and LwSeen stay in the store. They describe the file ("first value met", "had an lw line"), and the writer consumes them. TJwwPending as a type stays declared here because both sides use the same shape. I'll extend its comment to say that neither side keeps it in the store.

I also considered leaving the fields in place and having the writer ignore them. That doesn't remove the coupling: JwwDataInit would still be responsible for parsing defaults, and anything holding a TJwwData could mutate reader state. Splitting the state out makes the reader's lifetime explicit. It also lets the writer's parallel state and the reader's look alike.

JwwSetEntAttr and JwwAddEntity depend on the current attributes, so they can't stay here as they are. They move beside the read state and take it as an extra argument, as in JwwAddEntity(d, rs, table, kind). JwwAddOrder stays, since it only touches the Order list in the store, and its comment no longer needs to mention a following helper. The parser functions change in the same way. TakeLayer, TakeAttribute and TakeModifier take a TJwwReadState&, and JwwParseLine takes the store and the state separately. The defaults that JwwDataInit used to set now have to come from the read state's own construction. I still need to confirm that the default font and the primed dimension line survive that move, because a default-constructed TJwwAttrState would leave CurFont empty. JwwDataInit's comment should say it resets tables, header and first values only.

There are edge cases to watch. A caller that re-parses into the same store must now also make a fresh read state, or stale CurZ/CurHhp, InPolyline or DimPending values could leak over. Anything that relied on JwwDataInit to clear the pending flags between files needs a look. The "first values" still need their pending flags from the reader, so the reader writes d.first under control of rs.need. That split is deliberate.

For tests, the DataInit test should stop asserting attr, need and PendingDimLine, and should instead check that first values such as FirstLc return to their default of 1. AddEntity should be driven by a read state whose Cur* fields are set, checking that those values land on the records and that order entries come first. The parser tests can combine the store and read state into a single struct so checks can look at both. The read state's defaults (CurFont, CurLc, CurLt, CurPn, CurCn, and the pending dimension line) deserve their own test wherever the state now lives.